Saving a project over an existing path does harm today. If the path is a symbolic link, the save puts a regular file in place of the link, and the file it pointed to is left unchanged. If the path names a FIFO or a device, the save still tries to rename a temporary over it. If the path is an existing project, its permission bits are reset to 0644. Saving should write through links to the real target, refuse anything that is not a regular file, and keep the permission bits of a file it replaces. Error messages should still name the path the user gave.

ProjectFile::Save takes the path and uses it directly. It creates a temporary beside it from a pattern, sets the temporary to 0644 with fchmod, writes the snapshot through Io::Write, syncs it, and then renames it over the path. The rename acts on the directory entry itself. A symlink at that name is replaced by a regular file, and its target is never updated. A FIFO or a device at that name is not rejected before the write. An existing project with tighter or looser bits comes back as 0644. The DXF writer has the same gaps, and the generic WriteFileAtomically already handles links and permission bits in its own code. I want one shared behaviour in the platform layer that all three writers call.

The plan is to move the link-following into platform::ResolveOutputFile. It follows link chains and raises runtime_error when the resolved target exists but is not a regular file, with a separate message for a folder. The permission copy goes into platform::CopyPermissionBits, which applies the old file's bits to an fd and does nothing if no file exists yet. Save resolves the path first, so the temporary is created in the target's folder and the rename replaces the real file on the same filesystem. It keeps the fchmod to 0644 as the default for a new project, then copies the bits from the target. If that copy throws, Save closes the fd, unlinks the temporary and reports the error. Messages from the rename and the catch-all keep naming `requested`, so the user sees the name they typed and not the resolved one. WriteFileAtomically and SaveDxf switch to the same helpers.

Tests should check four things. Saving through a link leaves the link in place and updates its target. A target with 0600 bits still has 0600 after a save. Saving to a FIFO or to /dev/null fails and leaves the node's type unchanged. A dangling link or a new file still saves, with 0644 bits.